When a file type's icon is set from a program or library (an .exe or .dll), the association stores the bare path. The shell expects "path,index" to pull an icon resource from such a file, so these types show no proper icon. Programs that carry an icon group should show their own icon.

Today IconForType reads the picture file and asks MakeIconFromPicture for an icon. Any result other than kMade falls back to storing iconPath itself in *defaultIcon. That is right for .ico and .cur files and for unreadable or unrecognised ones. It is wrong for a program, because the shell needs an index after the path to read the icon group from the program. Since the picture side now reports a program with an icon group as its own kProgramIcon outcome, I keep the IconMaking value instead of collapsing everything into one boolean. Only that outcome gets "iconPath,0". A failed read maps to kNoPicture and keeps the old fallback.

I put the formatting in a small ProgramIconValue helper so the ",0" convention lives in one place. No icon file is written for programs, since MakeIconFromPicture clears ico for anything but kMade. The header comment describing the results gets the new case. A test should pin down three things. A program with an icon group yields "path,0". An .ico file still yields the bare path. An unreadable file still yields the bare path and returns true.